Reading a small archive whose payload decodes to more data than the system can hold can get the process killed by the kernel. It should fail cleanly with "out of memory" instead. Decoding should also not copy already-decompressed bytes as the output grows.

Today decompress_payload returns a Bytes vector. The old StreamDecompressor reserves from the first frame's declared content size. That reservation is capped by a plausibility bound derived from the compressed size. Past that point the vector grows the usual way, so each reallocation copies everything decoded so far. A frame with no declared size can grow until the kernel steps in. I want the result to be a GrowableBuffer. A frame that declares its size gets exactly that room, reserved once the system can give it, and zstd decodes into it directly without its own window. An undeclared frame goes through zstd's window into a buffer that grows by moving pages, not copying. When that growth is refused, decoding fails with "out of memory". A size too large to give fails at once.

This changes decode_payload's parameter, so ArchivePayload gets a decoded member alongside storage. The fuzzer needs updating to build a GrowableBuffer with reserve_exact and resize, and the test helpers to use bytes(). The header comment now states the failure cases: zstd's error, "incomplete frame", or "out of memory". Tests should pin down that reserve_exact rounds up to huge pages and refuses SIZE_MAX, and that moving the buffer keeps its data pointer. They should also check that a stream of several frames decodes to the same bytes as the zstd command.